The rules for splitting a control-connection line into command word and argument are buried as a private detail of the FTP session, so they cannot be reused or tested on their own. They should belong to the control channel, with exactly the same parsing behaviour as today.

Today `CFtpSession::ParseCommandLine` is a private static of the session, and it is used by `ReceiveCommand` and `WaitingMd5Arguments`. It cuts the line at its first NUL, trims spaces with the file-local `TrimBlanks`/`IsBlank`, splits at the first space and upper-cases the word. I will make it a public static of `CControlChannel`. The struct moves next to it so the session's `CCommand` becomes just an alias. Because of that, `WaitingMd5Arguments` and the other caller, `ReceiveCommand`, only need to be pointed at the new name.

While touching this, `RemoveStaleTemporaries` and `WaitingMd5Arguments` move out of the main session file into this one. Their bodies stay as they are, and `WaitingMd5Arguments` still stops at the first line that is not MD5 and looks at most 63 lines ahead.

The trim is rewritten with `find_first_not_of`/`find_last_not_of`, so I must keep its meaning exact. Only the space character counts as a blank, so tabs are kept. A line of nothing but spaces must yield an empty word instead of hitting npos arithmetic. The parser does not reset the fields it is given. `ReceiveCommand` clears the command first and the MD5 loop builds a fresh one each time, so callers must keep doing that.

Tests should cover:
- a NUL cutting off the rest of the line
- blanks on both sides of the word and the argument
- inner blanks kept inside the argument
- tabs not being trimmed
- an all-blank line giving an empty word
- the word coming out in upper case